When a form is made again in place, the checks that its callers have flattened keep passing. The form keeps its handle, and those checks only compare cells, words, blocks and handles. Its old words and blocks still match, so a caller can enter the new code under the old code's assumptions. The same applies to a small_mod form's own checks and to armed repeats. After a remake, every flattened check across chains should stop holding until it is made again. Stale checks must never let a run through into code that differs from what was checked.

Today a form's flattened checks (checks, and own_checks for small_mod forms) are stored with the layout stamp and the table generation at the time flatten ran. checks_hold, small_mod_call and run_repeat all reject the checks if either value has moved. After that, they rely on all_hold comparing the recorded cells. The checks cover every form of the chain: body cells, block spans and cells, words, and callees' form cells.

The gap shows when prepare remakes a form in place. In the branch that sets f->index, f->remade and calls name_form, the Form object and its handle survive while its code changes. The layout stamp does not move, and the generation does not either. A caller that flattened over this callee recorded the callee's handle and its old words and blocks, and those probably still read the same. So all_hold passes, checks_hold restores chain_nesting and chain_stack_use from the old chain, and the run goes into code that was never checked.

I could bump generation at that point. But generation probably governs more than the checks, such as the table and the lifetime of the forms vector, so moving it on every remake would throw away more than needed. Another route is to record a per-form version in each callee check. That grows every check and the all_hold loop, which is written to be branch-light. Instead I want a separate global counter, checks_epoch, that guards only flattened checks. Forms note it in place of generation, through checks_epoch and own_epoch. The counter moves when a form is remade in place, and it must also move whenever generation moves, so nothing the old key invalidated slips through. I still need to find every place generation is advanced and bump checks_epoch there as well. Otherwise a generation change would stop invalidating checks.

Edge cases come next. The global starts at 1, and the Form fields default to 0, so a form that was never flattened can't match. The layout stamps already default to all ones, which also blocks a match. checks_epoch is a uint32_t, so it can wrap in principle. That would take an enormous number of remakes, and generation has the same width, so the exposure is no worse than it is now. The bump sits inside prepare before f->run is set and before any later flatten of f itself. A flatten after the bump therefore records the new epoch, and f's own fresh checks stay valid. Because the bump is global, every other form's flattened checks also fail once and are rebuilt. That is coarse but correct. MAX_REMADE caps how often a form gets remade, so the churn is probably bounded.

The comments that describe the validity key also need to change. The Form field comment and the all_hold comment mention the table generation and should speak of the checks' epoch instead. The comment in run_repeat about "this layout and table" is loose but still roughly fits.

A test should flatten a caller whose chain includes a callee, then force that callee to be remade in place with different code while its handle stays the same. The next call through the caller must fail checks_hold and re-prepare, and must not take the fast path. The same test should be repeated for a small_mod form through small_mod_call and for an armed repeat through run_repeat. A separate check should confirm that ordinary calls with no remake keep passing, so the epoch does not move spuriously.